In direct (copy) mode, an H.264 input with open GOPs breaks when a span starts at a key picture that is not an IDR. Joined into one file, that span keeps the previous span's picture order count, so decoders drop or misorder its first pictures. Written as separate span files, each one keeps memory commands that point at pictures before it ("mmco: unref short failure"), the same fault the ffmpeg program's own copy shows. Such spans should decode cleanly, and these cases should no longer be listed as known faults.

Right now the copy path just passes the entry packet through as it is. A recovery-point I slice is a non-IDR slice, so its frame numbering, picture order count and memory management commands all still refer to pictures we never copy. In one file the span carries on the numbering of the span before it. In its own file it references pictures that don't exist. The only fix that holds is to turn the entry picture into a real IDR, renumber the pictures that follow from it, and keep track of the leading pictures we skip. Adjusting timestamps alone won't do it.

So in the video copy path I attach an H.264 entry rewriter to the input's run once the first key picture arrives. Leading pictures and pictures skipped until the key are reported to the rewriter, not silently dropped. Every copied packet is rewritten while the rewriter is active. Two IDRs in a row need different idr_pic_ids, so the spans take turns between two ids chosen by run index. Codecs other than H.264 are left alone. If the rewriter can't set up from the entry packet, the packets are copied unchanged, as they are today. Once this works, the two known-fault entries for direct_spans_h264_open and direct_separate_h264_open (mp4 and mkv) come out of the list. Those cells should now decode with every picture present and in order, and with no mmco errors.